The command-line tool and the window code each keep their own private copy of the conversion from a font write's result to a transfer result. The CLI also keeps its own glyph failure limit that is meant to match the whole-radio write. Both should come from one shared definition so the front ends cannot drift apart.

In the CLI file's anonymous namespace, fromFontResult maps FontOutcome to Outcome. Success and Stopped carry no text, PortError carries font.detail, and Failed, or any value that falls out of the switch, becomes Outcome::Failed with no detail. The window file has a byte-for-byte identical function. The CLI also defines FinalGlyphFailureLimit as 3, and its comment says it mirrors the whole-radio write's allowance of three failed attempts over all eight glyph blocks. That number is probably repeated wherever the whole-radio write sets it.

I am deleting both local copies and the constant rather than keeping one front end's version and having the other call into it. Neither of these files is a sensible home for shared logic. The conversion and the limit probably belong next to FontResult and the font-write code, which both front ends already include. The callers in each file still need a look, to confirm they now pick up the shared names and that the failure limit they use is still 3. A test should pin the mapping down: every FontOutcome value, with detail passed through only for PortError, and Failed yielding empty text.